The hosted-plugin checker treats VST2 builds almost like LV2: it skips the identity and parameter value-text checks for them and never checks how a VST2 build negotiates channels. VST2 hosts pick the largest channel counts a plugin accepts and send surround as unnamed channels. The checker should confirm that a VST2 build announces and accepts the intended surround-in, stereo-out configuration, and that it processes 5.1 input correctly.

At present `runChecks` sets `isVst3` and passes it to `checkIdentityAndParameters`, so VST2 goes down the same reduced path as LV2 even though VST2 does have value texts. I am changing that argument to `format != "LV2"`. `checkLayouts` stays VST3-only, because VST2 has no speaker-arrangement negotiation of that kind. Instead, when the instance is a `Vst2Instance`, I pass its announced input and output counts, plus a callback that asks for a specific input/output arrangement, to a new `checkVst2Channels` check in HostedPluginChecks. After that I run `checkProcessing` again with a 5.1 channel set, because the default run probably uses only the announced maximum and so never covers the smaller surround case.

I use a `dynamic_cast` so the main loop stays format-agnostic and `Vst2Instance` can expose the raw VST2 queries. `checkProcessing` needs an optional layout parameter for this. The processor side needs a matching unit test. It should pin down that the input bus reports a maximum of 8 channels and the output bus 2. It should also pin down that 5.1, 7.1 and discrete 6 or 8 channels into stereo are accepted, while surround outputs and a discrete 7-channel input are rejected.